Upload ids sent by clients are accepted if they are merely a single path piece, so names like "important" or "etc" reach file operations under the staging area. Only ids in the form the service itself issues should be accepted. Anything else should be refused up front.

Today isValidUploadId accepts any safe entry name that does not start with kRetiredStagingPrefix. That means arbitrary words, dotted names and upper-case text all pass and then get used to open or remove staging directories. Yet createUploadStaging only ever issues the current Unix time in nanoseconds as lowercase hex. A 64-bit value gives at most 16 digits, with no leading zero. So I'll check exactly that form: the id is non-empty, no longer than 16 characters, does not start with '0', and contains only 0-9 and a-f. This is stricter than patching the blacklist, and it rules out the retired prefix, ".", "..", "/" and NUL as a side effect. I need to confirm that the issued ids never start with a zero digit.

The header comment should describe the new rule. The tests should cover these cases:
- short hex ids are accepted
- upper case is rejected
- a leading zero is rejected
- a 17-digit id is rejected
- a word such as "important" is rejected
- a retired-prefixed name is rejected
- UploadStaging::open returns EINVAL for an invalid id, separate from ENOENT for a well-formed but missing one

The 256-byte case is no longer needed.